The main window and the desktop alert popup each need to know where on the desktop they may be placed, meaning the usable area of every screen with panels excluded and the primary screen first. Today the main window keeps its own private copy of that screen-gathering logic. The alert needs the same answer, and two copies can drift apart. We want one shared source for the list of usable screen areas, so that every floating window fits itself to the desktop by the same rules.

In the main form's source, an anonymous-namespace helper, AvailableScreens, builds a QList<QRect>. It puts the primary screen's availableGeometry first, then adds every other screen's. The result has three users: ShowAndSelect and PlaceFrame pass it to FitToDesktop, and ApplyPlacement uses the first entry's centre when fPlacement.Centre is set. Because the helper is file-local, nothing else can reach it. A floating window such as the desktop alert would have to copy the loop to clamp itself the same way.

I plan to move the helper into the desktop alert header as DesktopScreens, keeping its behaviour the same: primary first, then the others, available geometry only. The main form will include that header and call DesktopScreens at the three call sites. I could put it next to FitToDesktop instead, since that is arguably the more natural home. But the alert already needs it, and including the alert header is a small step. The ordering guarantee matters, because ApplyPlacement centres on screens.first() and treats that as the primary screen.

Edge cases stay as they are now. If primaryScreen() returns null, every screen from screens() is listed. If the list is empty, ApplyPlacement still returns early. I still need to confirm that the alert file declares the function outside any anonymous namespace and that the QScreen/QGuiApplication includes follow it. A test should pin down that the primary screen's rect comes first, that each screen appears exactly once, and that ShowAndSelect only re-places a frame when FitToDesktop changes it.